The benchmark programs each read the peer script's "<case> <peer> <value>" output in their own ad hoc way. The GIF decode benchmark takes the first three tokens whatever case they name, so stray output can be misread as Pillow's time. Every benchmark should read peer output the same way.

Today the GIF benchmark runs gif_peers.py and runs one sscanf over the whole output string. It takes the first name, peer and number it finds and stores that number as pillow, without checking that the case is "Decode". If the match fails, it prints the whole output once as "peer: ...". The rotate, gifreduce, png and resize benchmarks each parse this output in their own way. PrintPeerTable in the shared header already reads the lines properly: it splits them per line, keys them by case and then peer, and passes other lines through.

I'll move that loop out into ParsePeerLines. I'll also add PeerValue, which returns a case's value from whichever peer measured it, or 0 when the case is absent. That works because these scripts run only one peer. The GIF benchmark then asks for "Decode" by name, and any unrelated line gets echoed on its own. One difference: a missing case now sets pillow to 0 rather than leaving its earlier value alone, so I need to check how that variable is initialised. A test should pin down three things: with a noise line before the "Decode" line the correct value is returned, the noise line is echoed, and a missing case gives 0.